The soft Gaussian energy test compares the final energy account and grid energy against fixed bit patterns. When a build's values differ, the failure message does not say why. It could be a real change in the solver, or it could be the platform's std::exp returning different bits for the pulse. The failure message should say which, so that a porting mismatch can be told apart from a regression.

Today the test runs the soft Gaussian world through check_step and validate. It then asserts that bits_of(w.energy_acc()) and bits_of(total_energy(w.grid())) equal two fixed hex strings, "3f0b87e854a7236f" and "3f021f6b24a2cc52". The pulse rests on std::exp of -0.5 times ((t - 20)/5) squared, so the library's exp feeds straight into those energies. When the hex strings fail on some toolchain, nothing tells whether exp itself moved. I want the same diagnostic the standing-wave test gets for std::sin.

The plan is to sum the bit patterns of that same exp expression for t from 0 to 1500, using std::bit_cast to uint64_t. I compare the sum to a fixed value and append a note to both energy messages when it differs. It stays a note, not an assertion. MinGW's exp reportedly differs in a few far tails of the pulse while leaving the energies unchanged, so a mismatch in exp alone must not fail the test. The comment should say this. The expression has to match the pulse's form exactly, with std::pow(x, 2.0) and the multiplication by -0.5, or the fingerprint means nothing. I need to include <bit>. The energy expectations themselves stay exactly as they are.